Exporting the calendar file takes too long when a user has thousands of shows. Every show's fields are copied into new strings, and each event's text is then built from many tiny appends, with a separate time conversion for each event's DTSTAMP. The export should produce exactly the same bytes as it does today, with the same escaping, UTF-8 repair, URI encoding, line folding and dates, but spend much less time on each event. Existing callers that pass full event records must keep working.

Today appendEvent takes an EventFields, whose texts are owned strings, and writes straight into the caller's std::string. appendClean checks one byte at a time and appends each plain run, escape and replacement character separately. Numbers go through appendNumber one piece at a time, and the DTSTAMP line runs gmtime_r for every event. Each line then goes through foldFrom, which only compares its length when it is short. The exporter also assigns every show's texts into an EventFields, and exportedShows has already copied every field of every exported record into its own std::string. With thousands of events, the cost is all these small library calls and allocations, not any one slow step.

I will build each event in a local EventBuffer. It keeps 2048 bytes on the stack, and a write only checks whether there is room before copying. Once the event is complete, it is appended to the caller's string in a single copy. Reserving space on the std::string would not help much, because every += would still be a call. Short pieces use an overlapping fixed-size copy instead of memcpy with a variable length. If an event outgrows the stack buffer, it moves to the heap at twice the size it needs. foldLongLine must call data() after room(), because the buffer may move when the fold adds three bytes per break.

To find plain runs, I compare sixteen bytes at a time as signed chars. Bytes from 0x80 up are then negative, so `v < ' '` catches them, and they still stop the run and go through UTF-8 validation. The last partial block is checked by overlapping the previous sixteen bytes. A byte-table loop then finds the exact stop, from kEscapedStops or kUnescapedStops depending on escape. appendUri uses the same scan with its own table: bytes at or below space, at or above 0x7F, and the double quote. The short lines (SEQUENCE, DTSTAMP, both dates, STATUS) are all far below the fold width. They go into one block of 256 bytes reserved in advance, without folding. STATUS is only ever CONFIRMED or CANCELLED, so that bound holds.

Dates below year 10000 are written as pairs of two digits. The DTEND after 9999-12-31 still has to come out as a five-digit year, so that case falls back to putNumber. stampLine keeps the last DTSTAMP line per thread and rebuilds it only when the second changes. Because it is thread_local, concurrent exports do not share the cache. When e.dtstamp is not above zero, the current time is still used.

To stop copying texts at all, I am adding an EventView with string_view fields and an appendEventText overload for it. The EventFields entry points convert through viewOf, so eventText and singleEventCalendar behave as before. The exporter should build views and keep reusable strings for the composed location, URL and description, plus a new UID when a show has none. ExportedShow becomes views into a few large blocks that ExportedShows keeps between exports. Any other users of exportedShows or of the old string fields probably need a look.

Tests should pin down byte-for-byte output against known-good events. Cases to cover:
- texts whose lengths fall around 4, 8, 16 and 32 bytes;
- commas, semicolons and backslashes;
- CR, LF and CRLF in single-line and multi-line fields;
- control characters;
- invalid UTF-8 and surrogates becoming U+FFFD;
- URLs with spaces, quotes and high bytes;
- descriptions long enough to need more than 32 fold breaks;
- events larger than 2048 bytes;
- the 9999-12-31 DTEND;
- consecutive events with different dtstamp seconds.